Tests that check an error's message repeat a try/call/FAIL/catch block to read the text of a thrown platform::Error. This is noisy and easy to get wrong. The tests should state the expected message in a single readable assertion, using one shared helper across the suite.

In this JPEG test, the missing-file case calls picture.LoadFromFile inside a try block. It then calls FAIL() if nothing was thrown, and compares error.message() in the catch. The same shape shows up in the StringList, CourseFiles, Layout, page markup, browser and ShowIntro tests. The launcher test also has its own local errorOf that takes a TMainFrm. I want one shared helper in support/ErrorOf.h, lectern::test::errorOf. It takes a lambda and returns the caught message, so each check becomes a single EXPECT_EQ against the expected text. The launcher's private version can then go away.

A plain EXPECT_THROW would not fit here, because it cannot check the message text. The helper still has to make a call that throws nothing fail the comparison. The launcher's version returned an empty string in that case. I probably want the same, assuming no expected message is empty. The test keeps checking the exact text "Cannot open file " + dir.path() + "/gdata/none.jpg": the backslash path the course wrote comes back with forward slashes. The JPEG decoder checks that follow are left as they are.